Right now the helpers that record authorization decisions, the run-handle checks, the early-deny path and the approval step all take the whole authorization service, just to get at its lineage publisher, run-handle registry or approval store. Because of that, each of them depends on the full service definition, and testing or reusing one means building a complete service. Each helper should depend only on what it actually uses. What each one emits or decides must stay the same.

In this file, publish_event, emit_decision_event and emit_final_decision_event take a const AuthzService& and only ever touch service.publisher. publish_event dereferences it and calls publish, then ignores the result. The header forward-declares AuthzService, and the .cpp includes authz_service.hpp only for that one member. The decision-event helpers have no reason to know the service exists.

I'll have all three take a lineage::LineagePublisher& directly and drop the authz_service.hpp include. The header will then include lineage_publisher.hpp in place of the forward declaration. I'm using a reference rather than a pointer because the old code dereferenced the publisher without any null check, so every caller already assumes one is there. Callers change to match. early_deny and run_handle_deny will pass the publisher through. check_approval will take the approval store and the publisher as separate arguments. check_run_handle and check_membership get a small RunHandleChecks bundle holding the registry pointer and the publisher, since they need both. The registry stays nullable because a missing registry already means "skip the check". Whoever builds these arguments from the service still needs to be updated, probably in the main authorize path. I have to find every call site there.

The behaviour should be exactly the same. The same fields are filled, fill_header is called with the same context, and the publish result is still thrown away, so recording can't change an answer. A test should build a standalone publisher that captures events and call emit_decision_event and emit_final_decision_event with no service at all. It should then check the reason, evaluation_ms, enforcement_point and header fields. A second test should pass a publisher whose publish fails and confirm the calling deny path still returns its response unchanged.